The command-line tool cannot save a transmitter's configuration to a file, put a saved one back, or show how a transmitter differs from a file. Users need a backup before they write anything, and a way to restore and to check it.

Today MakeCommands in the command registry builds a fixed list that ends with NoteCommand and WriteCommand. A command that is not on that list cannot be reached from the CLI. The transmitter-side work now exists: TransmitterBackup reads the signature and refuses a transmitter that is not VELD, and kBackupAreas lists every area the program writes. So what is still missing is the front end. I am adding three commands, backup, restore and diff. Restore probably lives in the backup command's header, since it uses the same file format, so I need only two new includes. I add the three after WriteCommand so the commands already listed keep their order. The list order probably decides the order in help, but that needs a look.

The command classes still need writing, and the build files probably need them too. A test should check three things: MakeCommands returns the three new names, each name is unique, and the usage and help text for each comes through the dispatcher. A restore followed by a diff against the same file should report no differences.